A batch conversion's job processes learn where the batch keeps its already-converted legacy files only through the TALVORIN_OFFICE_CACHE environment variable, which the session sets and unsets in its own process for the batch. The folder should be handed to each job explicitly when it is started, so jobs reuse those conversions without that process-wide environment change.

Today ConvertInJobs creates a kept-conversions folder when OfficeCache::FromEnvironment() finds none, exports its path with setenv("TALVORIN_OFFICE_CACHE", ...), and has ForgetKept unset it afterwards. Each job picks the folder up from the inherited environment, probably through that same lookup. That puts global process state in charge of something the batch owns. I'd rather the session record the folder through KeepConversionsIn and read it back with KeptConversions(), and then say it to each job outright.

So the command the caller passes has to learn about the folder. I'm adding Session::BatchJobCommand, which takes entry, job_folder and the kept folder, with an empty string meaning none. Inside ConvertInJobs I wrap it into the plain JobCommand that RunJobBatch expects, so RunJobBatch itself does not need to change. The caller's command in RunConvert passes the folder as a third value after --as-job, and the parser then needs k + 3 < args.size() before it reads PID, FOLDER and KEPT. BecomeJob calls KeepConversionsIn only when the folder is non-empty. There is one edge case to handle: if creating the folder throws, jobs get an empty argument and convert on their own. A test should pin down that parsing with all three values works, that an empty KEPT gives no kept conversions, and that ForgetKept resets the kept conversions with KeepConversionsIn(std::nullopt).